The password-digest test only checks the stored format, that the plain password never reaches the file, and that two digests of the same password differ. A wrong PBKDF2-HMAC-SHA256 computation would still pass. The digest should be checked against published reference values so it can be trusted to match the standard.

The test `PasswordsAreKeptAsSaltedSlowDigestsAndAnOldDigestIsReplaced` checks three things. The hash starts with "pbkdf2-sha256$" followed by `CBrokerage::PASSWORD_ITERATIONS` and a "$". The text "654321" never appears in the file. Two calls to `CBrokerage::PasswordHash(RICH, "654321")` give different results. None of these checks shows that the derivation is right. A mistake in the HMAC padding, the block counter or the XOR across rounds would still give a well-formed, salted string. The help text is changing from about 20 ms a check to about 6 ms, so the derivation code is probably being reworked. That makes a correctness check more urgent.

I will compare the raw derivation, given as hex, with the PBKDF2-HMAC-SHA256 vectors from RFC 7914. Those vectors have a 64-byte output. I keep only the first 32 bytes, which is one SHA-256 block, so the check fits a single-block, 32-byte output. The vector "passwd"/"salt" with 1 round pins the single-HMAC case. "Password"/"NaCl" with 80000 rounds runs the round loop for a long time, and any error in chaining the rounds would show there. The test needs a function that takes the password, salt and round count and returns the derived bytes as hex, bypassing the random salt. I still need to check that the server code exposes such a function to the test.